The SFTP sync has several gaps that need closing and pinning down with tests. A host key that known_hosts marks "@revoked" is still accepted when another line names it, because libssh2 ignores markers. A known_hosts file or SSHKey file that is a pipe hangs the run for good, and a folder is not reported clearly. A local file named "~" is treated as the remote home rather than as a file in it. A file whose name differs only in case from a server file must be uploaded as its own file. Each of these should fail at once with a clear message or behave correctly.

The host key check today sits in KeyCallback, which returns CURLKHSTAT_FINE as soon as curl reports CURLKHMATCH_OK. curl hands the known_hosts file to libssh2, and libssh2 reads no markers, so a "@revoked" line changes nothing once some other line names the same key. The fix is to read the known_hosts file myself in the callback and look for a "@revoked" line whose key field matches the server's key blob, whatever hosts it lists. Host names can be hashed, so matching the key alone is both simpler and stricter. A file that cannot be read at that point vouches for nothing, so an OK match only passes when the read succeeds, the key is not revoked and the blob is not empty. THostKeyProblem gains a Revoked flag, and HostKeyMessage gets a branch saying the key "is revoked in" the file. That branch deliberately leaves out the ssh-keyscan line, because adding the key again would not help.

For the test I extend AnUnknownOrChangedHostKeyFailsAtOnce with an addable field that defaults to true. The ssh-keyscan check then asserts presence or absence instead of always presence. I add three revoked cases: the revoked line after the good line, before it, and naming another host. Together they pin that the order of lines and the hosts field do not matter. A small keyFor lambda builds a line for given hosts from KnownHostsLine, which also tidies the existing "another host" case.

Pipes are the second gap. libssh2 reads the known_hosts file and the key whole, so a FIFO blocks forever. FileExists only rules out directories, so a pipe passes it. I want a RegularFileExists check that uses S_ISREG. SftpEndpointOf should reject a known_hosts path that exists but is not a regular file; a missing file stays acceptable, since it simply knows no host. SetKeys should reject a named key that is not a regular file. DefaultKeys should only pick up regular files, so a stray FIFO at ~/.ssh/id_ed25519 does not hang the run. A new test makes a FIFO with mkfifo and a folder, then checks for one failed attempt, the "is not a file." text and no upload. One worry is that ReadKnownHosts in the callback could itself block if the file is swapped for a pipe between the check and the connection. The 64 MiB bound only guards against an endless stream, not a reader that never writes. That case is narrow, but it is worth keeping in mind.

The "~" bug is in QuotedPath. It strips "~/" and then treats "~" as the home. That turns "~/~", a file named "~" in the home, into ".". Only a whole path of exactly "~" should mean the home. So I map "~" to empty first, then strip the "~/" prefix, and what is left is a plain name. In APasswordLogsInToTheHome I sync into both "~" and "~/" with a local file named "~". The server's home must then hold a file "~" with the text "tilde" next to a.txt, with the remote copy removed before each pass.

For case, I add a SAME.txt case that has no copy on the server while same.txt exists there. It must be uploaded rather than matched against same.txt. Where the server listing is compared by name still needs a look to make sure that comparison is exact and not case-folding. The second-run skip count becomes the size of the case table instead of a fixed 5, so adding cases cannot leave it stale.